On GNOME the tray menu with many servers is broken. The host draws submenus inside one popup, so it cannot open a server's submenu inside a long, scrolled list. It also builds every entry on first open, which makes that open huge. Each server entry should instead be a plain entry that opens that server's commands and its sites' commands somewhere else. The first open should stay small.

Today every server item gets a QMenu submenu when servers load. ServerMenu then builds it eagerly or on first open, and addSiteItems puts site items into that submenu. GNOME's host walks the whole tree on the first open and cannot open a submenu within a scrolled popup. With about a hundred servers, the menu is then both heavy and unusable. I plan to add an optional callback to the menu services that takes a server id. The controller gets a matching slot, and a query that reports whether the callback is set. When it is set, LoadServers makes no submenu and the server item itself triggers the callback. That is better than building submenus eagerly, which is the existing escape hatch and would make things worse here.

Edge cases: addSiteItems must still record sites in appState when there is no submenu, but skip the menu items. The check after the await must not treat a missing submenu as "gone". The app delegate can fill in the callback on GNOME only. A test should fake GNOME with 124 servers and check that the whole layout has at most 200 entries. It should check that no server entry is a submenu, and that clicking each visible server calls the callback with ids in order.